The SSE2 integer decomposition stage only works on frames that fit the fixed compile-time plane layout. It assumes a maximum width and a fixed plane column count, both for where it writes the low band and residual and for how it splits the two field-row scratch buffers. Frames larger than that, including ones with longer columns than 720 x 480 allows, cannot go through the SIMD path. The stage should take its layout from the frame being processed. Its output must stay identical to the reference integer stage at every supported size, so that planes sized per frame work end to end.

Today DecomposeIntegerStage_SSE2 receives a raw source pointer with w, h and stride. It places each parity's current filtered row at a fixed offset, kMaxStream, which is 3 * kMaxWidth int16 values past the start of the field-row buffer. A static_assert checks that two such rows fit in kPlaneColumns FieldRowEntry slots. The low band and residual rows are addressed as y * kPlaneColumns. All of this ties the kernel to one maximum frame size, which is what stops larger frames from working.

I will change the signature to match the reference and dispatcher forms, which now take a read-only source view plus a plane stride. Height and width come from the view, and source rows come through its Row accessor, so the explicit stride parameter goes away. The current row now sits right after the two-up row, at offset n = 3 * width, so the two filtered rows are packed back to back. The fixed offset and its static_assert go away because no compile-time bound on the width is left to check. The replacement is a comment saying the two rows take 3w/4 buffer entries, with a plane width of at least w + 80. I still need to confirm that the geometry code really provides a field-row buffer of at least that size for every width, because nothing checks it at compile time anymore. Output addressing uses planeStride, and I compute y * planeStride in ptrdiff_t so that tall, wide planes cannot overflow int.

The MMX variant and DecomposeIntegerStage_SIMD probably need the same signature change, and so do every caller of IntegerStageFn. A test should compare the SIMD and reference integer planes, and the full DecomposeFrame output, at more than one size. One size should fit the old limits and one should have longer columns than 720 x 480. Whole planes should be hashed so that stray writes past the width or into the padding show up.